The validator that drives a game module cannot yet tell when a module leaves the process in a worse state than it found it. Today it can report memory, threads and the executable path, and nothing more. A module can leave child processes running past Shutdown. It can take over signal handlers. It can redirect or close standard input, output and error. It can leak file descriptors. None of this is caught, so a bad module passes and later harms the host. The validator should be able to observe all of this on both Linux and Windows, so that checks can name exactly what a module changed.

The Linux side of the process-info code can currently report only resident memory, thread count and the executable path, the last by reading the /proc/self/exe symlink. The driving code wants to take a snapshot of host state when the game is constructed and check it again after Shutdown. The child runner wants the forked child to own whatever the module spawns. Both need queries that do not exist yet: open descriptors, current children, a way to adopt orphans, and a description of the signal handlers and standard streams. The header declares these, and both the Linux and Windows implementations must provide them.

For descriptors I count the entries in /proc/self/fd. The directory iterator holds a descriptor of its own while it reads, so I subtract one, clamped so the count never goes below zero. For children, Linux lists them per thread in /proc/self/task/<tid>/children, so I walk every task and not just the main one, because a child forked from a worker thread is listed only under that thread. A grandchild whose parent exits is normally re-parented to init and drops out of view. Calling prctl with PR_SET_CHILD_SUBREAPER makes our process the one that inherits such orphans, so the check can still see them. The Windows version does nothing here, since Windows does not re-parent.

For host-owned state I iterate the signals from 1 up to SIGRTMIN, skipping SIGKILL and SIGSTOP. Each entry is described in words, as default, ignored or handled at an address. This makes two snapshots comparable as strings, and it gives a readable message when they differ. For descriptors 0 to 2, I record the device, inode and fcntl flags, plus the readlink target when it exists, or "closed" when fstat fails. Device and inode catch a dup2 swap even when the path looks the same. I compare these as plain string pairs and not as raw structs, so the same comparison works on Windows, which reports only its standard handles.

A test should check several things. A module that forks and does not wait should show up in the children list after Shutdown. An orphaned grandchild should still be found once the child has called AdoptOrphans. Installing a SIGINT handler or redirecting stdout should change the snapshot. Opening and closing a file should leave the descriptor count unchanged.